Every tiled filter works out its own block sizes. Each one repeats the same count, share-plus-margins and round-to-even arithmetic, then leaves callers to fold the numbers and the region origin into a tile spec by hand. The sharpen-YUV line-accent tiling should hand back a ready tile description for a region, using the same sizing rule as the other filters.

Today lineAccentBlocks takes width and height and returns a LineAccentBlocks holding one overlap and a block width and height. It counts columns and rows as max(1, extent / kTile). It sizes each block as min(extent, extent / count + 2 * kOverlap + 1), rounded up to even. The render then builds a TileSpec from those fields plus the extent's left and top. Deblock and the wavelet grid repeat that same arithmetic. I'd rather call the shared blockSpan helper than keep one more private copy. I'll have lineAccentTiles take the whole region and return the TileSpec, so the render just passes the extent through.

The header's include changes to tile_walk.h, which probably declares TileSpec and blockSpan. The tests must still pin the existing block sizes and walk counts, including 720x576 and 112x112. They should also check overlapX and overlapY are both 8, that left and top pass through unchanged, and that regions of side 16 or less still walk no tile.